When several rig programs run at once, their windows open in exactly the same spot and hide each other, so it is not obvious that more than one is open. Each window opened while others are up should appear offset right and down, yet stay on screen.

The dialog class today carries a caption override and a result, but nothing that changes where the window opens. On Windows the window is centred over its owner or the work area, and under Qt it goes wherever the platform puts it. So two copies of the program land on identical coordinates. The app side can probably find out how many windows are already open through some shared slot number it holds while the window is up. What the dialog needs is a small integer it reads at show time. I'm adding SetPlacementStep and PlacementStep, plus m_nPlacementStep defaulting to 0, which means no shift. The value has to be set before DoModal because placement happens when the window is first shown.

I keep the step abstract, in caption heights, rather than storing pixels. That way each backend can turn it into its own metric. On Win32 that is SM_CYCAPTION plus SM_CYFRAME. In Qt it is the title-bar height, or two font lines if that is larger. Both backends then clamp the window to the available area so the caption stays reachable. The app code will fill the value from its slot number. A test should pin down a few things. In Qt, a step of 0 or less leaves the position unchanged. A positive step moves the window by step units down and right. A large step still keeps the whole frame on screen. In Qt, only the first non-spontaneous show gets moved.